The settings window only gets the user's settings, so it has nothing to say about which build of Tidelumine is running. The settings surface should show the app's identity, version, and build number when one is configured. That way users and testers can report exactly what they're running.

Today `TidelumineApp::showSettings` lazily creates a `SettingsDialog` from `settings()` alone, parented to `window_`, then shows, raises and activates it. That dialog has no route to the bundle information. `mainBundle()` already exists in platform/Bundle.h, and I'm extending `BundleInfo` with an optional build number. `mainBundle()` fills it from `TIDELUMINE_BUILD_NUMBER` and leaves it empty when that string is empty. I'll pass `mainBundle()` into the settings window at construction time. The alternative is having the view reach for a global, but injection keeps it testable with a fake `BundleInfo`.

I'm renaming the class to `SettingsView` and the member to `settingsWindow_`. The forward declaration and `unique_ptr` in the header have to follow. Test fixtures that brace-initialize `BundleInfo` now need the third field and should pass `std::nullopt`. The view must handle a missing build number without showing an empty label. A test should cover both cases: a present build number is displayed, and `std::nullopt` shows only identifier and version. Repeated `showSettings` calls should still reuse the single instance.